Writing a new output file has two problems. If a file of the chosen name already exists, the writer refuses at the start instead of letting the caller pick another free name such as "a_1.mp3". If a file appears under the name while we write, the commit fails but our partial file stays in the folder. Partial files left by a killed run also pile up. We want: never replace or follow anything at the name, a way to fall back to another name, no leftovers after a failed commit, and safe cleanup of abandoned partials.

Today an AtomicFile in CreateNew mode checks the target when it is built and throws a FileError if something already has that name. Commit also refuses to replace a file that appeared in the meantime, which is right. But the test for that case expects two entries in the folder afterwards: the file that appeared and our own temporary, which nobody removes. The caller learns only "failed", and can neither keep the data it wrote nor place it under another name.

What I want is to make naming a step that can fail softly. Building the file no longer needs a free name. Writing goes to a temporary. Where the system allows it, that temporary has no name at all. Otherwise it is a hidden name, a dot followed by the target name and a marker. Then publishing under a given name in the same folder either succeeds atomically or returns false, and the caller may try the next candidate. Commit stays strict: if the target is taken it throws, but it cleans up first, so only the other party's file is left. I prefer a publish that returns a result over a pre-check of the name, which the code already does, because any check before the link or rename races with whoever creates the file next. The publish itself has to be the no-replace operation.

Both ways of holding the temporary must behave the same, so I need a switch to disallow unnamed files, to force the named path in tests. I also need to ask whether a given file ended up unnamed, and to read its current target and its temporary path. A symlink placed at the name must count as taken. Publishing must not follow it, so the file it points to keeps its contents. That needs a test of its own.

The named path brings back leftovers: a program killed mid-write leaves a hidden temporary. So a directory sweep removes abandoned temporaries. It may delete a file only if the name matches our pattern exactly, no live writer holds a lock on it, and it is older than a short moment, so a file just created is not taken. A user file that merely looks alike, such as ".notes.varnel-x", must survive, so the pattern has to be strict about the random suffix. The live writer's temporary, even when backdated, must survive because of its lock, and that writer must still commit normally afterwards. The sweep reports how many files it removed.

Other code changes with this. Audio writers such as TAudioFile2 should publish only at Close. They should throw FileError when a file has taken their name meanwhile, leave that file untouched, and leave nothing else in the folder. Callers that chose output names by testing whether a name exists should probably move to trying to publish and falling back. Those call sites still need a look.

For tests I run the existing cases for both the unnamed and the named temporary, with a trace label, and I reset the switch afterwards so later tests are not affected. I check that a late-appearing file makes commit throw, keeps its contents, and leaves exactly one entry. I check that publishing falls back from "a.mp3" to "a_1.mp3" with both contents intact and two entries, and that before publishing a listing shows only the existing name or hidden names. I check that a symlink victim is untouched, and that the sweep removes exactly the abandoned file.